When a signature is verified, a document time-stamp is reported only with the common name of the time-stamping authority. Users cannot see who issued that authority's certificate, so they cannot judge whether the time-stamp comes from a trusted root. The verification output should also name the issuer.

At present readToken takes the single signer certificate from the PKCS#7 token. It stores the common name of that certificate's subject as the authority, and checkTimeStampToken copies it into TimeStampCheck. Nothing about the certificate's issuer survives. The header already says authority is "the common name of the certificate that signed it", so the natural addition is a sibling field holding the issuer's common name. I read that name from X509_get_issuer_name on the same certificate, using the same commonName helper, and only when one authority certificate is found. Otherwise the field stays empty, as authority does. I prefer this to walking the chain: the verifier only needs to show a name, and the issuer name is in the certificate itself.

The field then has to pass through TimeStampCheck and into documentTimeStampCheck's CmsCheck issuer, and the report wording probably needs a look so that it prints "issued by …". A test on the archived long-term case should check that the output names both the TSA and its root.